When exporting a font from the command line, characters that the chosen font file has no glyph for are lost without any notice. Only characters the encoding cannot hold get reported, as "?". The export should say which characters are missing from the font before it writes anything, so users can tell the two kinds of loss apart.

Right now ExportCommand::run refuses existing outputs, sets force on the feedback, and calls ExportZgfFont. That call's own message covers only the characters written as "?". Characters the TrueType font has no glyph for pass without comment. The font already knows these through missingGlyphs(), and info now reports them too. So export should print a note built from font.missingGlyphs() and font.TTFName() with missingGlyphsNote, and only when that note is non-empty. I print it with TerminalFeedback::print ahead of ExportZgfFont, and I leave the export's own feedback alone. That way the two losses stay as separate messages, and the exit status still comes from exitStatus(written, feedback).

The test should use a file with a snowman and an L with stroke. Export's stderr should then carry "1 character is not in Arial: ☃ (U+2603)", followed by "Font file generated correctly." It should also list both characters as written as "?". A file with every character kept must print no "not in Arial" note at all.